The report-view list control only understands the ANSI item messages, and it stores row texts as code-page strings. Callers that hold UTF-16 text, such as the editor's list page, must narrow it before inserting, and every character the code page lacks becomes "?" for good. The list should keep what it is given as UTF-16 and accept the wide forms of the insert, get, set, get-text and set-text item messages, so wide callers read back exactly what they wrote. ANSI callers should keep working as before and receive a code-page rendering of the text.

Today the list view has exactly one path for text. InsertItem, GetItem and SetText take LVITEMA, each row's texts are std::string, and TextOf reads the caller's pointer. The window procedure answers only LVM_INSERTITEMA, LVM_GETITEMA, LVM_SETITEMA, LVM_GETITEMTEXTA and LVM_SETITEMTEXTA, and LVM_SETITEMA and LVM_GETITEMTEXTA are written out inline in the switch. A caller holding UTF-16 text, such as the list page's WriteListItem, which builds a CodePageText over GetACP, has to narrow before sending. So the loss happens before the control ever sees the text, and no wide message could recover it afterwards.

The fix is to make the stored form lossless. Row texts become WString. ANSI input widens through AnsiToWide, and ANSI output narrows through WideToAnsi, which is where "?" appears for characters the code page cannot represent. Simply adding W messages on top of std::string storage would only move the loss inside the control. LVITEMA and LVITEMW have the same fields and differ only in the type of pszText, so I turn the handlers into templates over the item type. Overloaded helpers then do the type-specific work. RowText converts the caller's text in, and CopyRowText copies into the caller's buffer for LPSTR or LPWSTR. SubItemText returns the stored text or empty for a sub-item past the end. While I am here I also pull the inline SETITEM and GETITEMTEXT bodies out into SetItem and GetItemText templates. That gives each A and W case a one-line dispatch and a null lParam check. I need the winplat paths header for the conversions. The message numbers, the LVITEMW struct and LPSTR_TEXTCALLBACKW go into the shared header alongside the ANSI forms.

There are a few edge cases. On the wide side, a null pointer, LPSTR_TEXTCALLBACKW or an IS_INTRESOURCE value must store an empty string, the way TextOf already treats the ANSI callback marker and null. The wide copy must handle a null buffer or a size of zero or less by returning 0. Otherwise it copies min(length, size − 1) characters, terminates, and returns the count, so a short buffer receives a cut, terminated prefix. The ANSI copy keeps using CopyText on the narrowed string, so its truncation behaviour does not change. A negative iSubItem is still rejected before SubItemText casts it to size_t.

Painting still goes through DrawTextA, so for now I narrow each cell with WideToAnsi when drawing. Visible text therefore matches what ANSI readers get. Drawing wide text is a separate step. LVM_SETITEMSTATE still reads an LVITEMA, which is fine because it touches only state fields and those share a layout.

Anything else that reads ListRow::texts as std::string will need a look. The list page is the obvious caller. It should move to LVITEMW and SendMessageW for insert and set-text, and pass its WString directly.

The test should insert a row with LVM_INSERTITEMW and set a second column with LVM_SETITEMTEXTW, using characters outside the code page such as Greek and Cyrillic. It should also add an ANSI row containing an accented Latin character, then read every cell back wide and check it is exact. It should check that the ANSI read gives "?" in place of each missing character while é survives, and inspect the stored row text as well. Finally, it should confirm that LVM_GETITEMW with a 4-character buffer returns three characters plus the terminator, and that LVM_SETITEMW replaces a row's text.